The keyboard lives in globals and asks the host directly, at each port 5 drive, whether keys are down and what the caps lock state is. So a machine cannot be one self-contained value. Two machines cannot run side by side or be compared, and the keyboard tests depend on a global scripted host. The keyboard's latch and caps lock snapshot should belong to the machine. What is held down should be plain input that the machine receives between runs. The keyboard tests should drive one machine value and keep checking the same behaviour.

Today `keyboardDrive` reads `host().keyDown` for every keyed column of the lowest driven row, and reads `host().capsLockState()` to set or clear bit 7 of the caps lock flag in page 0. It works on the globals `keySenseLow`, `keySenseHigh` and `capsLockAtStart`, plus the global `memoryPages`. `snapshotCapsLock` also reaches into the host. Because of this, the tests in this file go through a shared `testHost` and global memory, and nothing here can be handed one particular machine.

The keyboard is changing to take a `KeyboardState` and a `MemoryPages` explicitly. The state carries the sense bytes, the start-of-run caps lock value and an `input` with per-row key bits and the caps lock value. For the keys, the drive now only masks `input.rows[row]` with a precomputed table of the columns that have a key, inverts it and splits it into the two sense bytes; it still sets or clears the caps lock flag first, now from `input.capsLock`. The host is no longer consulted at drive time. The keys held when the drive happens are whatever input was last given to the machine, the same as handing it input between two runs. The tests have to follow that model instead of poking a global host.

I could have each test write `m.keyboard.input` by hand. That would duplicate the matrix mapping from virtual-key codes to rows and columns in the tests, and the mapping is exactly what the tests are meant to check. So the fixture keeps a set of held keys and a caps lock value. `press`, `release` and `setCapsLock` update them and then call the base fixture's `holdKeys` helper, which presumably maps them onto the machine's input the way a real session would. Thin `portOut` and `portIn` wrappers bind the machine so the test bodies barely change. The other calls that now take the machine's parts (`snapshotCapsLock`, `setPages`, `memRead`) get `m.keyboard` or `m.memory` passed explicitly.

The behaviour to keep is the same as before. A key on an undriven row is not seen. Two keys on the driven row clear their bits. Space, tab and delete land in the high columns, with the strap bits intact. With no row driven, both bytes read 0xFF. Only the lowest driven row counts. The scan is latched at the drive, so releasing a key does not change the read until the next drive. For caps lock, the flag's other bits must survive. A toggle and a held key (0x8001 differing from 1) both count as a change. The mirror writes page 0 even when the RAM page is 5, and page 5 stays untouched.

One edge case is new. Since the input is now bits per row, pressing every code from 0 to 255 must only set bits where the matrix has a key. I add an assertion in `NoRowDriven` that row 0 of the input reads 0x7F after that sweep, so stray codes cannot leak into unkeyed columns. The drive masks with the keyed columns anyway, but the input itself should already be clean.

The caps lock test also changes its order subtly. Before, setting the host value and snapshotting were separate. Now `setCapsLock(1)` pushes the value into the machine's input first, and `snapshotCapsLock(m.keyboard)` copies it from there. That matches the new `snapshotCapsLock` reading `input.capsLock`. I still need to confirm that `holdKeys` exists on the base fixture with that signature, and that `keyboardPowerOn` resetting the input does not get in the way of the fixture's setup.